When C:Calculer finishes and the user declines to frame the sheets, the terrain sections stay cut only as far as their roads read them. The walks through the terrain models are also kept alive. The result is stored in that half-finished state instead of as whole sections, and the models stay held long after the command returns. After the command, whether or not the user frames, every terrain section should be complete to the model's border and nothing should keep holding the models.

Today the only place that completes partly cut sections is a free helper, `couperEntieres`, in the computation file. `calculer` calls it only when `porteeProjets` reports no project section, that is, when the reach is within `kTolerancePtrav`. It walks `coupesEnCours->coupes` and calls `prolonger` with `porteeSection::kInfinie` on each element, then resets `coupesEnCours`. When project sections exist, the cutting is left pending so that framing can finish it; framing nulls `coupesEnCours` once the sections are framed. If the user in `lspCalculer` says no to framing in `cadrerAvecQuestions`, nothing ever finishes the cut. The sections keep their partial state and the walks keep the models alive.

I want the finishing step to be reachable from the command, so I am making it a member of `ensemblePtravCalcules`, `terminerCoupes`. `calculer` and `lspCalculer` will both call it; in `lspCalculer` the call goes unconditionally after the framing question. When framing has already run, `coupesEnCours` is null and the call returns at once, so the framed path is untouched. Once a section has been extended to the model's border, its `portee` should no longer describe a partial reach, so I reset it to a default `porteeSection`. The old helper did not do this.

The helper trusted that the cut lists lined up with the stored lists. Because it now runs later, possibly after other changes to the set, I bound the loop by `nbListes()` as well as by the number of cuts, and skip null elements. The header comment needs the new declaration. A test should compute with project sections, skip framing, and then check three things: every terrain section reaches the model border, `coupesEnCours` is null, and a second call does nothing. The framed result should stay identical.